When a subject is tested against a list of search terms, every term runs a full search of the subject's text, even when that text plainly lacks a literal character the term requires. With long term lists this wastes time. Terms that cannot match should be ruled out cheaply, with results left unchanged.

Today the list path lowers the subject's text once when terms ignore case and then calls matchesPrepared for every term, each walking the text. There is a bitset-based couldMatchTextOf, but building a 256-bit set per subject and checking it per term is heavier than needed. My plan is to compute, once per subject, a 64-bit mask of the prepared text's bytes taken modulo 64. At compile time each pattern records the bits of its ASCII literal tokens in needed_. The per-term check is then a single AND. Folding modulo 64 can only produce false positives, never false negatives. An ASCII character reached through an overlong decode still has its low six bits in the final byte, so its bit gets set anyway. Non-ASCII literals are skipped.

The mask has to be reset with loweredReady_ for each subject. It has to be computed on the same prepared text the match reads, lowered or raw, so I'm pulling that choice into a helper. The test should check that no prepared text matches a term the mask rules out. It should also check that the mask does rule out texts, with a threshold like the existing rule's.